The task list has to keep one entry per download and find a task by its engine key fast. Today the key is recomputed on every call, and nothing indexes tasks by it. Lookups by key should be cheap, and the key should stay right when a task's torrent changes.

Right now DownloadTask::engineKey() works the key out on every call. It uses infoHash() if that is non-empty, otherwise the URL, otherwise the magnet. The list model wants to hold a QHash from engine key to the first listed task so it can answer "is this download already listed" without a scan. That only works if a task's key cannot drift while it sits in the hash. So I'm caching the key in m_engineKey and having engineKey() return the cached value. The computation moves into a private makeEngineKey().

The key depends on m_torrent through infoHash(), and setTorrent is the one place that changes it after construction. I'm moving setTorrent out of the header and having it recompute the key there; the constructor computes it once. Still to look at: whether a task already in the model can get a torrent with a different hash. If it can, the model's index goes stale, so I need to check that nothing else changes the magnet or URL fields either. On the model side, removing the first holder of a key has to hand the entry to the next listed task with the same key, and clear() has to empty the hash. Tests should pin down that duplicate keys give one task and that removal hands the key over.